If the program is killed at the wrong moment, ALIAS.DAT can name area-title or bookmark files that are no longer on disk. Today a browser saving its titles or bookmarks deletes the old file before ALIAS.DAT records the new name. Deleting an alias removes its area-title file before ALIAS.DAT is rewritten. Its own-form bookmark file, and files orphaned by a killed run, are never cleaned up.

Wanted: every file that ALIAS.DAT names on disk exists at all times. Files the browser created that no alias names any more are removed once it is safe. That means after ALIAS.DAT has been written, or after the list has loaded completely. Nothing outside the temporary-list directory's own-form files is touched.

At present, DeleteAlias removes an alias's area-title file straight away, but only if it has the browser's own name form and lies directly in the temporary-list directory. The container test pins that down case by case: a subdirectory, a ".." path, another name in the directory, or a file outside it all survive. A bookmark file of the same form is kept, so the delete path never removes it at all. The file savers behave the same way. AreaTitleFile::Save and BookmarkFile::Save write under a fresh name and delete the old file at once. An empty bookmark set deletes the file and clears the name.

The trouble is the order. ALIAS.DAT on disk still holds the old names until the alias list writes it again. Anything deleted before that write leaves ALIAS.DAT pointing at a missing file if the process dies in between. The fix is for nothing to delete a file that ALIAS.DAT on disk might still name. The savers keep the old file and only change the name in the alias. The alias list writes ALIAS.DAT with the new names and only then removes files that were named before but are named no longer. The same applies to deleted aliases: their files stay until the next successful Save. At that point both the .LST and the .BKM go, under the same own-form, temporary-directory rule as now. The bookmark case therefore flips to removed.

I could instead have each saver rewrite ALIAS.DAT itself before deleting. But the alias list owns that file and its write. Letting it collect the names to remove, probably as a pending set it clears after a successful write, keeps one place responsible.

Keeping old files means a killed run can leave orphans that nothing names. So once the list has loaded completely, I sweep own-form area-title and bookmark files in the temporary directory that no alias names. "Completely" matters. If ALIAS.DAT cannot be read, every file would look unnamed, so a failed load must remove nothing. The new container test forces this by making the alias file path a directory: it checks that IsLoaded is false and every file is still there. A file like AREAS.LST that is not of the own form must survive the sweep too.

The savers' own tests change with this. The old file stays after a save, and a second save in the same second takes another name, leaving three files. An empty bookmark set writes no file and clears the name, but the old file stays. An empty title set still writes an empty file under a new name. In the title-list dialog test the old file exists either way, so the flag there becomes whether the alias keeps the old name.

For the deletion test, I delete every alias, then check that all the files still exist because ALIAS.DAT still names them. After Save, each case is removed or kept according to the rule. End to end, with a real browser I save titles and check four things: the alias has a new name, the stored ALIAS.DAT already holds it, the new file holds both titles, and the old file is gone. Closing the browser with a new bookmark must do the same for the bookmark file, leaving exactly the two named files in the temporary directory.